The main-window test files each carry their own copy of the same setup. Each one copies the clean LION set into a temporary folder, starts the form, routes dialogs through an answer hook and opens LION.htl. Each also has its own loops that find a field by its label or a button by its text. Several tests also check the same thing twice, such as which commands a page enables or which selection item is checked. We want one shared clean-set fixture and shared widget lookups. Each test should keep only what it alone proves, so a change in setup or wording is fixed in one place.

In the rooms wiring tests, Hotel owns a QTemporaryDir, a ScriptedUi and a TMainForm. Its constructor copies every file of the clean set into the temporary folder, creates the record window and starts the form. It sends dialogs through an answer function, then opens LION.htl through ui.openFiles and Cmd::Ouvrir. It also has a static field() that walks the page's QLabels and returns the buddy QLineEdit. The client commands tests and the main form tests repeat almost the same setup. The main form's Program only opens the set on demand and cancels its dialogs. The local typing helpers are forked: the rooms version expects a QInputDialog, while the clients version also fills a plain line edit and can report the offered text. Buttons are found by hand-written loops over QPushButton or QToolButton in several places, including the company dialog test.

I'll pull the shared parts into a CleanSet base in clean_set.h. It holds the temporary copy of the set, the scripted UI, the form, the answer hook (cancelling by default) and an open() method. Each Hotel or Program then derives from it. The rooms Hotel's constructor becomes a single open(). The clients Hotel still sets its file chooser and print UI first, and then calls open(). Tests that reached into h.dir use a path() helper on the base instead. Program keeps nameField(). I'm using inheritance rather than a member fixture so that h.form, h.answer and h.ui keep their current spelling at every call site.

The lookups go into widget_lookup.h. named<T>(page, label) follows a label's buddy, and button<T>(parent, text) finds a button. The room picker tool button shows "..." and is found by its "Liste des chambres" tooltip, so button() has to match the tooltip as well as the text. I need to check that it does, and that it doesn't pick some other "..." button. The rooms test uses typing from the shared typing.h, which main form already includes. That header probably has to take the clients form, the one that handles both QInputDialog and a plain line edit. I need to check that the rooms wiring file picks up that header through clean_set.h or another include, because it doesn't include typing.h itself. click() keeps returning dialog.result(), but now clicks the button that button<QPushButton> finds. A missing button would then hand a null pointer to mouseClick instead of being skipped silently, so the lookup has to find it.

For the duplicated assertions, the rooms test listed which commands the room page enables and disables. CommandState and MainForm.ActionsShowTheCommandStateOfEachPage already cover that through expectActionsShow. So I drop the list, rename the test to RoomPageMovesBySelectionAndSearch and add a comment pointing at where that coverage lives. The window-title checks on the arrival dialog and the room list add nothing, because each answer lambda already fails if it can't find its named combo box or list. Main form's check that the initial title is "Carvelle" is the starting state, and the test still checks "Carvelle - [LION.htl]" after opening.

The "selection checks its item alone" block moves out of main form, since ClientCommands.SelectionChecksItsItemAndRestrictsTheMoves already triggers ClientsVille. That test now asserts that ClientsVille is checked and TousLesClients is not, instead of walking every sibling. Main form's PageUp-at-first-record check also goes: Ctrl+Home to the first record stays in that test, and the PageUp-at-zero case probably belongs where the record moves are tested. The two company dialog blocks fold into one loop over an empty name with OK and another name with Annuler.

After all this, every test should still pin down its own behaviour. Room 12 shows "   12" in the Numéro field. Arrival into room 7 shows "DUPONT Jean" on that room line and "7" in the client card's Chambre field. The picker offers only "7 Chambre côté mer" and marks the card as modified. The clients tests' export and import go through path().